The fake host used in tests answers every media channel call except "close" with a protection-unavailable error. That means tests cannot exercise a player that begins playback. Tests need a media player that, like the Linux host, refuses to begin until it is enabled, and the test needs to be able to switch it on.

Today FakeHost::handleMedia checks the per-method overrides first. After that it answers "close" with success and sends every other media call the "protection_unavailable" error. Overrides can fake individual methods, but they hold no state. A test that wants a refused "begin" followed by a successful one, once playback is allowed, has to wire that up by hand each time. I want a stateful player object that belongs to the host. It should refuse "begin" until it is enabled, matching what the Linux host does, and the host should hand it out through player() so tests can enable it and inspect it.

I'll include fake_player.h, keep a FakePlayer m_player member, and in handleMedia let m_player.handle claim calls after the overrides and before the fallback. That order keeps overrides in charge and keeps "close" and the error as defaults for anything the player doesn't claim. Tests should pin down two things: "begin" is refused before the player is enabled, and it succeeds after.